When sharing is switched off, a client that had already connected and was still sending its request can still get that request served with the old access token. Once sharing is off, any request or handshake still arriving should be refused as unauthorised, so turning sharing off really stops remote control at once.

At present NetworkCore::close() closes the listening socket and calls dropConnectionsWithout with an empty config. That stops new connections and drops the ones it decides to drop. The gate_ keeps the tokens it last held, though. A socket that is connected but has not finished sending its request headers can probably survive that drop. When its request completes, the gate still checks it against a live token and serves it. The fix I want is to clear the tokens in gate_ inside close(), so anything still in flight finds no token in force. I prefer this over trying to track and kill half-read sockets. It covers both requests and handshakes in one place, and it does not depend on how the connections are parsed.

For the test, I open a raw QTcpSocket and send only the request line for /api/v1/start with the token. Then I make a normal state request, which gets 200, so the server has accepted the partial socket first. Next I call server_->close() and wait until fresh requests fail with status 0. Only then do I finish the headers on the late socket. The test should pin down that this socket gets disconnected and that its response is 401, not a served start.